In the player editor, a divorce or marriage can be left half done today. When a record write is refused, the news and mail still go out, charm is still halved, and one partner can end up unmarried while the other stays married. A link to a record that does not exist can also show or touch another player. Each divorce, of two players or of a player from Quenna or Dask, should be made whole or not at all. When nothing changed, the editor should say why, and it should never show another player's name in place of a missing one.

At present, a divorce halves both partners' charm, writes the news, sends the mail and then saves each record on its own through SaveWorkRecord and SaveCurrentPlayer. The order was picked so that players would hear of it even if a save was refused. The result is that news and mail can describe a divorce that only half happened. Nothing tells the caller it failed, because ExecuteDivorce and DivorceFromNpc return void. The caller, FromCharacter, then clears the character's spouse anyway.

I plan to make each divorce one operation. Both records are read and written under one hold of PLAYER.DAT, along with the character's file, and the news and mail go out only after those writes succeed. ExecuteDivorce and DivorceFromNpc will return bool and put the reason in screen_notice when nothing changed. Callers need to check that result, and FromCharacter should leave NpcSpouse unchanged on failure. Once the character file and the work-record save are handled inside the operation, the standalone WriteNpcFile and SaveWorkRecord declarations go away. The double-marriage repair will probably delete the character file through the same mechanism.

Two edge cases matter. First, b's record may be out of range, or b may be married to someone else by now. In that case only a's side should be cleared, with no news or mail. Second, for display I want SpouseNameText, which falls back to the bare number when the buffer does not hold player n. Tests should pin down that a refused write leaves both records, the character's file, the news and the mail untouched, and that a stale link produces no message naming another player.